When stock is posted immediately for a voucher whose article is a kit, the inputs are discharged one by one. If the database refuses one of those rows, the earlier rows and the main movement can still end up in the stock table, and the voucher can still take a number. We want an all-or-nothing posting: any refused row undoes the whole posting, leaves no number assigned, and shows the operator the database's message.

ActualizaStock with immediate posting writes the voucher's own movement into V_MV_STOCK and then the input discharge rows, one per input of the kit, with TC 'PE'. If the second input's insert fails, the main movement and the first input are probably already committed or at least not rolled back, and numbering of the voucher (the V_TA_CPTE update that goes into SQLTemp) may still be queued. I think the posting should run as a single transaction so that on any failure everything rolls back, HayError is set, and the numbering SQL is never added. The error should reach the operator as one message box titled "Aviso al operador" carrying the database's own text, not a generic message, and there should be exactly one box, not one per row. Dropping the refused row and continuing is not an option, because a kit with missing inputs would leave stock wrong without anyone noticing.

For the test I reject only input B, using a BEFORE INSERT trigger on V_MV_STOCK that raises an abort when TC is 'PE' and IDARTICULO is 'B'. The kit has inputs A, B and C, so A is inserted before the failure and C would come after it. The test should check four things: HayError is set, exactly one box is shown, titled "Aviso al operador" and containing "insumo B rechazado", V_MV_STOCK holds no rows at all, and SQLTemp has no mention of V_TA_CPTE.